Several test fixtures copy the same block that hooks the playlist to the playback engine (open media, open pending, wait for open, stream-loaded check, stop). They need one shared way to make that connection. Then the copies cannot drift apart, and a change to the hook set means a single edit.

Right now the scheduler dialog test builds its own playlist::SetPlaylistHooks struct inline. It has five lambdas: open_media forwards to playback::OpenMedia, open_pending to playback::OpenPending, when_opened to playback::WhenOpened, stream_loaded checks playback::Media().output_stream != 0, and stop calls playback::Stop. Another fixture has the same block character for character, and other suites probably have it too. When a hook is added to the struct, each copy has to be found and updated by hand, and a copy that gets missed would quietly differ.

I'll move this into a test-support helper, lumen::testing::ConnectPlaylistToPlayback, declared in support/playlist_playback.h. Each fixture will include that header and make the one call where the inline block is today. It still runs after playlist::ResetPlaylist and before playback::ResetMediaState. I'm keeping the helper in test support, not production code, because wiring the real hooks is a test-setup concern in these files. The helper's lambdas need to match the current ones exactly, including the output_stream check. Then the existing assertions, such as an event playing its file when its minute comes, act as the test that nothing changed.